Over Bluetooth LE, a send waits for a reply for as long as the link's notification wait allows. That wait is fixed when the data service is found. If the user changes the Bluetooth LE read time-out while connected, sends keep using the old wait, while whatever bounds a wait for those sends uses the new one. Each send should wait according to the time-out in force at that moment.

Right now TelkBLE::notificationWaitMs multiplies the data service's poll limit by BLEServiceInfo::NOTIFY_TIMEOUT_MS. The poll limit comes from the read time-out at the time the service was found, so a later change to readTimeoutMs_BLE never reaches the link. IConnectionSettings::sendWaitMsForType already works out the BLE wait from the current time-out, so the link and the let-go can disagree. Updating the service's poll limit on every settings change would need change notifications and would still race a send in progress. I'll let TelkBLE hold an optional shared IConnectionSettings and read it on each call. I'll pull the BLE part of sendWaitMsForType out into sendWaitMs_BLE, so the value doesn't depend on whether the type currently reads as BLE. The int result gets clamped at zero before the cast to unsigned. With no settings, it falls back to the poll limit, so existing callers and tests keep their current behaviour.

BLETelkDeviceFactory::make has to pass its settings_ to the link. The header needs a forward declaration, and the comments need updating. The test should build the stack through the factory and raise the time-out after connecting. It then checks that an unanswered send waits at least the new sendWaitMsForType, and that notificationWaitMs equals it for several values, both raised and lowered.